The codepage conversion kernels always use the fastest implementation the current processor supports. This leaves no way to measure, on a modern machine, what users with older processors get. An environment variable, TESTENCODING_KERNELS, set to an implementation name like "sse2" or "scalar" should force that lesser implementation.

Right now BestImplementation caches a reference to the first entry of AllImplementations() in a function-local static and returns it every time. That list is probably ordered best-first and limited to what this processor can run. So the fastest kernel is the only one anyone ever exercises, and benchmarking the SSE2 or scalar paths needs different hardware. I keep the static so the choice is made once and stays thread-safe, but I initialize it from a lambda. The lambda reads TESTENCODING_KERNELS with getenv and scans AllImplementations() for an entry whose Name matches by strcmp. If nothing matches, or the variable is unset, it falls back to front().

Because I search only this list and not every implementation compiled in, a name the CPU can't run simply isn't found and is ignored. I never dispatch to unsupported code. The name is read once, so changing the variable after the first call has no effect. A test should set the variable to "scalar" before the first call and check that the returned Name is "scalar". It should also check that an unknown name yields front().